The sampling-distribution model code takes the sample size as the raw text of the edit field, and each routine parses it again. ReadSampleSize also hands its interval-width readout back through an out-parameter while returning the parsed number. This makes the model awkward to call and to test, because tests have to pass strings like "4", and parsing is spread across the model instead of happening once where the user types. The model should accept the sample size as a number. The width readout should be the value ReadSampleSize returns. Behaviour must stay the same.

Right now ReadSampleSize takes the sample-size text and parses it with ReadWholeNumber. When n is at least 1 it sets g_standardError, scaled by 10 in the binomial case, and writes the width text into a caller-supplied string. Otherwise it clears that string. It then updates the slider values and returns n. Rebin parses the same text again to set g_sdSampleSize. ChooseBinWidth only carries the text through to Rebin. The slider setters SetSliderFromPixel and SetSliderToValue have the same text-passing shape. The result is several places that each parse the field, and model functions that depend on the UI's string form.

I'll change them all to take an int sample size. ReadSampleSize takes n and returns the width string it builds locally. That string starts empty, so the old explicit clear for n below 1 goes away and the result for that case is still empty. Returning the string is cleaner than keeping both an out-parameter and an int return, and callers already hold the number once they have parsed the field. Rebin just assigns g_sdSampleSize, and ChooseBinWidth forwards the int. I could keep string overloads for the UI, but that would keep two entry points. Parsing once at the edit-field boundary is simpler.

Callers have to change. That means the window code, which probably now calls ReadWholeNumber itself before these functions, and the slider functions in the slider file, whose signatures change to match. The tests also change, to call width = ReadSampleSize(4) and ChooseBinWidth(..., 4). They should pin down that the standard error, the width text and the slider positions match what the string path gave. They should also check that a sample size of 0 or less gives an empty width string and leaves g_standardError untouched.